When encoding code page 1250 input (no line mode, no strict checks), the tool first reads the entire input into memory and only then encodes it. On a large pipe this means the whole text sits in memory and no output appears until reading ends. The binary, keypad and shift encoders should instead code the input as it arrives and write as they go. The output must match exactly what coding the whole text gives, including dropping only the final line break and giving the same lost-character warning, wherever the read boundaries fall.

Today the three encoders are free functions: `EncodeBinaryStream`, `EncodeKeypadStream` and `ShiftStream`. Each takes the whole text as a `string_view`, reserves its own `ByteBuffer` on every call, and walks the text in fixed chunks (`kBinaryChunk`, `kKeypadChunk`, `kShiftChunk`), writing each coded chunk. The chunk offset `at` is relative to the start of the text. It goes to `seen->Seen` and, for the shift, to `coder.Apply`, where it picks the key digit. So output already streams out chunk by chunk, but the input must be whole before any of it starts.

To encode as the input is read, the encoders must accept consecutive pieces of one text. Calling the existing functions once per piece would have two problems. It would reallocate the output buffer for every piece. Worse, it would restart `at` at zero each time, which would pick the wrong shift key digit and report lost characters at the wrong places. I am therefore turning them into small objects under a common `PieceEncoder` base. The base holds the writer and one output buffer, sized once in the constructor and reused. `Code(piece, base, seen)` adds `base` to every chunk offset it passes on. The whole-text callers then just call `Code(text, 0, ...)`, so their behaviour stays as it is. A virtual `Code` lets one read loop drive any of the three encoders.

The read loop, `EncodeAsRead`, reads into one reused buffer, probably through `ReadSome` returning a byte count or a negative value with `error` set. It codes each piece and keeps a running text position. The awkward part is the input's final line break, which the whole-text path strips with `WithoutFinalLineBreak` and never codes. A break at the very end of one read may not be final once the next read comes in. It may also be split: CR at the end of one read and LF at the start of the next. So after every read I hold back the last two bytes (or all of them if fewer than two arrived), move them to the front of the buffer, and read the next piece after them. That is why the buffer reserves `kReadChunk + 2`. At end of input only the carried bytes remain, and `WithoutFinalLineBreak` decides how many of them are coded. A lone CR or a doubled LF then behaves exactly as it does with the whole text. An empty input codes nothing.

A read failure and a write failure need different handling upstream, so the loop returns a small `StreamEnd` result: `Done`, `ReadFailed` or `WriteFailed`. When a read fails, the code of the pieces read before it may already have been written. I am documenting that rather than hiding it. The shift can fail on characters outside its alphabet, and nothing can be refused after it has been written. So the caller should stream the shift only when the coder cannot fail, and otherwise fall back to reading the whole text.

`kReadChunk` moves out of this file into the header, because the caller and the tests need the piece size. The header also gets the class declarations and the comments on what `at` means. The whole-text coders (`CodeBinary`, `CodeShift`, and probably the keypad one) need updating to build one encoder and reuse it across units.

A test should pin down behaviour at piece edges. It should use inputs of length `kReadChunk` minus one, exactly, and plus one. It should put a final LF alone in the next piece, a final CR LF at the end of the first piece, and a CR LF split across two pieces, both final and followed by more text. It should also cover `\n\n`, a trailing lone CR, and a lost character first appearing in a later piece. For each encoder, output and warning must equal what the whole text converted from UTF-8 gives.